The side panel gets two new toggle buttons. One mirrors the brush across the view, and the other shows onion-skinned neighbouring cache frames. The panel draws its button artwork from a table of named icon painters, and neither name has an icon yet. Both buttons should get artwork in the same style as the others, so the new controls are recognisable at a glance.

The icon file keeps a map from button name to a painter lambda. Each lambda draws on a small canvas, probably around 38 units square given the coordinates used, with the shared ink and accent colours and helpers such as pen, dot, arrow and crate. The panel looks icons up by the same names as its toggles. The tool state and window are gaining "brush_mirror" and "cache_onion_skin" toggles, and the panel tests now expect buttons with those names. So both names need entries here. Otherwise the buttons would probably come up blank.

For the mirror icon I draw a dashed vertical axis at x=19. I place two ink dots at the same height on either side of it, with accent arrows pointing outward and upward in mirror image. Because the dash style should not leak into later drawing, I wrap the axis in save/restore. For onion skin I draw three circles: a cool semi-transparent one to the left for the previous frame, a warm one to the right for the next, and the current frame in ink last so it sits on top. I loop over a small table with save/restore so each pen stays local. Reusing the existing helpers keeps line weights consistent. The existing panel tests check that the buttons exist and have tooltips, and also the Display button's text and checkability, so a check that these icons render non-empty would still need adding.